The FTP transfer tests and the Qt transfer tests each build their own copy of the same setup: a temporary directory with root and local folders, a local pyftpd server, and a Configure helper that points a TTelvoVer at it. The two copies have already drifted apart. There should be one shared setup that both test files use, so they stay in step.

Today both files declare a gtest fixture with a TempDir, root_ and local_ paths, a PyFtpServer started in SetUp, and a Configure(TTelvoVer&, file) method. The copies differ. The plain Transfer fixture calls SetHostPath(""), but the QtTransfer copy does not. The temp directory names also differ, "telvo-ver-ftp" against "telvo-qt-ftp". I'll move one fixture into a shared header under tests/client/transfer. Configure keeps the SetHostPath("") call, so the Qt tests will now set an empty host path too. I still need to check that this matches what those tests expect.

In the plain file I'll keep the name Transfer as an alias of the shared fixture, so the TEST_F names don't change. QtTransfer will derive from the shared fixture. Its SetUp must call the base SetUp first, so the directories and server exist before the view factory is swapped and the Qt dialog is installed. Its TearDown restores the previous factory. If the base fixture ever gets its own TearDown, this override must call it, so I'll note that. The includes for pyftpd_server.h and temp_dir.h in the Qt file are no longer needed. The build files probably have to list the new header for both test targets. Behaviour should not change, so the existing transfer tests in both files are the check: they should pass as they are.